A partly damaged list of notes can hide notes without warning. Today the list counts as damaged only when it cannot be read or names none of the notes in the folder. If the list still names one real note but has been corrupted, for example by binary junk, a NUL byte, or a line holding a separator, the notes it no longer names disappear from the program quietly. When a list holds such damage and lacks notes that exist in the folder, the program should keep the names it can trust in their order and add the missing notes. It should also keep the old list aside and tell the user once. Separately, a new note's name should be checked before creation in the same way a rename's is.

Right now readNoteList calls readTextLines and keeps every non-empty line that has no forbidden character. It reports only whether the file could be read. NoteStore::open then treats the list as damaged in two cases: it is present but unreadable, or namesAnyNoteFile() finds that it names no existing note. In every other case the list is taken as it is, and the header promises that notes missing from a list that names an existing note are not added. That promise is where the loss happens. A corrupted list that still names "b" leaves "Apple" and "Cherry" invisible. Nothing tells the user that their files are still on disk.

I need a signal from the reader that the list holds something the program never writes there. I will read the raw bytes with readWholeFile and split them with splitTextLines, so the reader can see three things. The first is a NUL byte, where the decoded text ends and names after it may be lost. The second is a line dropped for a forbidden character. The third is a kept name with a control character, which hasOnlyAllowedNameCharacters rejects. Any of these clears a new optional clean out-parameter. A default of nullptr keeps existing callers unchanged. Names with control characters are still returned, because a real file might carry one.

Uncleanness alone should not force a rebuild. If a damaged list still names every note, nothing was lost, and rewriting it would only surprise the user. The folder also should not be listed on every start, since skipping that keeps an ordinary start quick. So after the existing unreadable or names-nothing branch, I list the folder only when the list was not clean. The repair happens only if some file-backed name is missing. I won't rebuild from files in name order as rebuildList does, because that throws away the user's tab order. Instead completeList keeps the list's names in order and appends the missing ones after them. The names appended at the end come from noteNamesFromFiles, and when several are missing the notice says "in name order".

The kept names need care. A name with only allowed characters stays even without a file, since it is probably a note never saved, such as "Draft". A name with a control character stays only if a text or locked file bears it; otherwise it is counted as part of the damage. The moving aside and saving are the same as in rebuildList, so I'll split its tail out into finishRebuild. completeList calls it with listPresent true and its own notice. The notice names the single missing note, or gives the count when there are several. Because the saved list is clean, the next start reads it with no notice.

The header comments for open() and readNoteList need rewording to match. On the naming side, I'll factor the forbidden-characters message into forbiddenCharactersText. I'll add NoteStore::nameRefusal, which combines the character check with canTakeSaveName, so the name dialog can ask before creating a note. rename then uses it in place of its bare canTakeSaveName check.

Tests should use the open-rebuilds-list table. It needs rows for binary bytes after one name, a NUL cutting the text short, a line dropped for a separator, a control-character name that has a file, and a never-saved name keeping its place. One row should have an unclean list that names every note and is read as it is with no notice. A two-start test should pin the notice appearing once. nameRefusal needs rows for ordinary names, long names near the file-system limit, and forbidden characters, and should check that trying a name leaves nothing behind.